When the disk fills up during a conversion, the window's echo still shows sentences that never made it into the interchange file. The user is told more was written than really was. After a failure, the echo should show only the lines the file actually keeps. Earlier runs' text must stay untouched.

Today `abandonner` trims the echo back to `finEcho_`, which is the end of the last line written. It then tells `sortie_` to abandon, and the output keeps only its complete lines. Those two ends need not match. The output buffers, and a full disk cuts in the middle of some earlier line, so the echo can run far ahead of what the file holds. I can't just count lines, because generated sentences are each followed by an empty line in the file while the echo lacks it; copied lines map one to one. So I need to remember where this run's echo begins (`debutEcho_`, set in the constructor) and whether `ecrire` produced sentences (`genere_`).

After `sortie_.abandonner()`, I read the bytes kept through a new `Sortie::octetsGardes()` accessor. Then I walk the echo from `debutEcho_`, one CRLF-terminated line at a time. Each line counts as its own length, plus 2 when it was generated. I stop at the first line that would push the total past what was kept, and resize there. The earlier runs' text before `debutEcho_` is never touched, and a trailing partial line is dropped. When `echo_` is null nothing needs doing. A test should fill a fake disk mid-line, for both the G7towin and Zor inputs. It should check that the echo has the same number of sentences as the file, keeps the earlier text as a prefix, and ends on CRLF.